Running clang-format over the test sources mangles the data-driven test tables. Each QTest::addRow row in the *_data() functions is written as one line so the columns line up and read like a table, with a few long rows wrapped by hand. The formatter re-wraps or rejoins these rows on its own terms, which scatters the columns and makes every formatting pass churn the tests. The row tables should keep their hand-laid form under the formatter. The rest of the code, including the plain C++ around the tables, should keep being formatted normally, so one formatting pass gives a stable, readable result.

The settling and sphere tests drive their cases from tables. stokesVelocity_data, stokesVelocityWithoutAFiniteResult_data, initialValues_data, division_data and divisionWithoutAFiniteResult_data each declare columns with QTest::addColumn and then give one QTest::addRow per case, chained with operator<<. The rows are laid out by hand. Most fit on one line. A couple in division_data, such as "ten divisions", are broken deliberately so the trailing string sits on its own continuation line. Comments between rows explain the expected numbers, for example that halving the diameter doubles the total surface and that one row uses 2^(1/3).

The trouble starts when clang-format runs. It treats a long operator<< chain like any other expression. Depending on the column limit it either breaks a row at some << it chooses, or pulls a hand-wrapped row back onto a single line. The formatting in the other files shows both moves happening: a lambda argument list gets rejoined onto one line, and a ternary gets re-broken before the ? and :. So these tables have no stable form under the formatter. Rows that differ only in their values end up wrapped differently, and reviewing a new case means looking past whitespace noise.

I could tune .clang-format, for example by raising the column limit or changing the break penalties around binary operators. But those settings apply to the whole project, and the non-table code is meant to stay under the formatter. That includes the meanWidth call and the QRect ternary, which the formatter will now reflow differently than before. A global knob cannot tell "this chain is a table row" from "this chain is ordinary code". Reshaping the rows so they pass through the formatter intact, for instance by building them from a struct array, would change the tests themselves for a tooling reason. That is a worse trade.

So I fence each table with a "// clang-format off" and "// clang-format on" pair. The fence opens right after the addColumn declarations and closes after the last addRow. The addColumn lines stay formatted as usual. In division_data the fence opens after the existing "Halving the diameter" comment, so that comment stays outside it. The "2^(1/3)" comment inside the table rides along unchanged. The fence closes before the closing brace of each function, so nothing after it is affected. The rows themselves keep their current text exactly, including the hand breaks. Nothing in the test logic or the expected values moves.

The same treatment goes into the sibling test files. Those are the settling and sphere window tests, the navigation test and the window-layout test. In a few places a wrapped row collapses to one line once it is fenced, such as the "round trip" row. Code outside the fences is left to the formatter's new output. The fence in the navigation test also covers the loop that generates rows, since that code builds table data too.

There is no behavioural test to add, because nothing the program or the tests compute changes. What should hold is that the test suite still builds and every data row still runs under its current name with its current values. A second clang-format pass over these files should then produce no changes at all. If that no-change check is wired into CI, it should probably include the test directories.